The measurement tests and the journal tests each keep their own identical copy of the routine that sets up the standard bending job (tube 40, shafts 400, rolls 80, bridge 300, radius 1000). The copies can drift apart. The setup should live once, where both suites can share it.

Today TestMeasurement and TestJournal each define a private prepareJob that does the same thing. It fills master data 40/400/80, sets txtbruecke to 300 and txtabzug to the deduction, and shows lbbruecke and lbabzug. It then runs the infeed for 1000 and checks that frmradius has closed and that txtdz reads 13,4. The only difference is that the journal copy defaults the deduction to "0". I move the routine into the shared fixture next to fillMasterData and runInfeed, keep that default, and read txtdz directly from main(), because mainText is a helper of each test class.

Both test classes then call f.prepareJob. TestFrmRueck has its own prepareJob for a different job (tube 48,3), which would be confusing next to the fixture's. I rename it to prepareSpringbackJob. Nothing new needs testing. The existing measurement and journal tests should behave exactly as before, including the zero-deduction default.